The `noise` report subcommand, which splits one side's runs into halves to see how often the gate trips by chance, has no end-to-end coverage. The choice of which splits get drawn is also only checked indirectly, through split counts. I want tests proving the command's output and errors, and that splits are valid and cover the runs.

Today measureNoise picks everySplit or drawnSplits inline, depending on whether noise.ways fits within options.draws. Split selection can therefore only be tested through the split counts of a whole noise measurement. That is what the aSide 6 and 7 lines in TheFactorCaughtIsWhereTheGateTrips do, and they cannot check that the halves are disjoint or that every run lands in each half. I'll pull the selection out into a splitRuns(n, k, draws) function with a Split alias, and have measureNoise call it. It returns nothing when k is 0 or 2k > n. Then a table-driven test can cover these cases: 12/4 drawn to 1000, 12/6 and 8/4 and 5/2 listed in full, and 12/7 and 4/0 empty. For each split it checks 2k distinct indices, that listed splits are unique, and that each run appears in both halves.

At the command level, I'll run `noise` on the same.json fixture. I expect exit 0 and a header beginning "20 runs: 1000 splits into 10 against 10, drawn at random", followed by the gate line. A file with one run should exit 1 with "noise needs 2 runs or more, has 1". `--runs 0` should exit 2.